The tests build and destroy the CQRV processor on the gtest thread, while hosts create and destroy it on their message thread. Tests should construct and tear down the processor on the message thread the fixture already runs, so they exercise the real lifecycle.

Today the header offers flush(), which waits for work already posted to the message thread, and home(). Tests create CQRV as a local or through std::make_unique on the test thread. Construction and destruction probably touch message-thread state such as the default LookAndFeel, which one test checks is handed back on destruction. Doing that off the message thread is not what a host does. I want a blocking run() that posts a function through callAsync and waits on a WaitableEvent. Then I can have a factory that news the processor inside run(), paired with a unique_ptr deleter that deletes it the same way. The deleter type needs only a forward declaration of CQRV in the header, so the header does not have to include CQRV.h.

A unique_ptr with a custom deleter is better than a fixture-only helper. It keeps reset() working in the LookAndFeel test, and it lets fixtures hold the handle as a member, with a reference bound after it. Member order matters there: the handle has to be declared before the reference.

run() must never be called from the message thread itself. It would wait forever for work that cannot start, so tests call it only from the gtest thread.

Every test that currently writes "CQRV processor;" switches to the handle. The instrument builder in the loading tests also moves to a shared helper, so a new processing suite can reuse it. Those tests should still pass unchanged, with destruction now running on the message thread.